Dumping a round-trip document to YAML can produce text that does not read back as the same tree when an edited tree has no faithful rendering. Today that bad text is returned silently. Instead, both dumps and to_yaml should raise ValueError when no text reads back, so users never get corrupted YAML.

Right now render_document turns the optional source_text into a string_view and calls roundtrip::render_document_text. It always gets a std::string back, and dumps_operation and document_to_yaml wrap that directly in bytes. Nothing checks that the regenerated text reads back. The writer is getting fixes for include directives, explicit keys and indentation, and some trees will still have no text that round-trips. For those trees I want an error rather than output that looks fine but is wrong. I also want the call to pass record.resolver_mode, so that whether the text reads back is judged the way this document was parsed.

I'll switch to roundtrip::render_document_checked. It returns an expected-like value, and on failure its error message becomes a ValueError. render_document then returns std::optional<std::string>, and the header comment changes to match. I'm raising the Python error inside render_document rather than in each caller, so the two callers only need to return nullptr when the optional is empty. Tests should check that an unedited document still comes back byte for byte. They should also check that a tree the writer cannot express makes to_yaml and dumps raise ValueError without returning partial bytes.